Tilvarn can't open the raw tile files that converters and emulators write. These are headerless dumps in `.2bpp` (interleaved), `.chr` (planar) or `.bin` format, and a user who has one has no way to load a tile from it. The file may hold a single 16-byte tile or many. Dropping such a file should bring a tile in, read in the right layout for its kind. When the file holds several tiles, the user should be able to pick which one to take. Files that are malformed or too large should be refused with a clear reason.

Today a dropped file is read as an image when it is one. Otherwise its bytes go through ImportText, just as clipboard text is read. A raw tile dump is neither an image nor text, so it ends up refused or misread. The tile data itself is simple: each tile is sizeof(LaidOutTile) bytes. InLayout in the text reader already walks LightAt and DarkAt for a TileLayout. I plan to move that loop into a shared FromLaidOut so the text parser and the new file reader decode tiles identically, and InLayout becomes a one-line call to it.

In this header I declare TileFileLayout, which maps a file name's ending to a layout. It checks against TileFileKinds, ignoring the case of the name. `.bin` leaves the layout open, so the caller's chosen PasteLayout fills it in, and it returns nullptr when the name is not a tile file. ImportTileFile returns every tile in order, or a Refusal. That refusal comes when the bytes are empty, are not a whole number of tiles, or exceed TileFileByteLimit (1 MiB). ImportRawTiles wraps this into an Imported. WholeTile is the first tile, and How records whether the layout was planar or interleaved. A new Choices vector is filled only when more than one tile came in. That keeps single-tile files on the existing path, and the UI can offer a picker when Choices is non-empty.

ImportFile has to branch on file.Tiles, and that flag still needs setting wherever DroppedFile is built. Tests should cover:
- an exact 16-byte file
- several tiles in order
- a length off by one
- an empty file
- a file just over the limit
- a name like "X.CHR" resolving to planar
- `.bin` following the chosen layout
- a name equal to the bare extension being rejected